The result views can only show their own picture. To judge what a filter did, the user has to flick between the "Original" view and a result view. They cannot see the two pictures together or spot small changes. What is wanted is a way for a result view to show the original beside the result, split by a divider the user can drag, and also an amplified difference of the two. A second request is Ctrl+mouse-wheel zooming about the pointer. That zoom must stay in step across the synchronised views and must leave "Full image" once the user steers it.

Today TImageEnView holds one picture, kept as bottom-row-first stored rows in picture_. The whole of paintEvent draws that picture. It fills the background, computes the exposed source rectangle from the zoom and origin, and scales only that part. SetZoom always keeps the point at the viewport's centre fixed, because it computes cx and cy from half the port size. The view has no wheel handling, so a wheel only scrolls through the QAbstractScrollArea default.

For comparing, the result view needs a second picture. I give it SetComparison, which takes the "Original" view's stored-row image. Because QImage is implicitly shared, a plain copy costs nothing and no row flipping happens twice. I expose StoredPicture() so the synchroniser can pass it along. The mode is an enum with Off, Split and Difference, held in compareMode_. For Split, divider_ is a share of the viewport width (default 0.5), not a picture coordinate, so the divider stays put on screen while the picture scrolls and zooms under it. DividerX() converts that share to pixels. NearDivider() and draggingDivider_ let a left-button press near the line move it instead of panning the picture. Difference is computed lazily into difference_: it is |a - b| per channel times kDifferenceGain (4), and a null image when the sizes differ. SetPicture must then clear difference_ so a new result never shows a stale difference.

For painting, I pull the clipped-draw logic out of paintEvent into DrawStored(p, image, area). Split mode can then draw the original clipped to the left of the divider and the result to the right, with the same zoom and origin. DrawDivider paints the line on top. DrawStored needs a guard for an empty source range, because a clip rectangle may fall outside the picture. It also needs save/restore around its own clip, since it is now called more than once per paint.

For the wheel, the zoom is owned by TViewSynchroniser, not the view. So wheelEvent only gathers Ctrl+wheel angle in wheelAngle_ until it makes whole notches, and then emits WheelZoom(steps, at). That makes high-resolution wheels work, and other wheels still scroll. The synchroniser steps the zoom by a factor of 1.25 per notch, at least one percent per step, and clamps the result. It then calls a new SetZoomAbout(percent, at) that keeps the picture point under the cursor fixed. SetZoom becomes SetZoomAbout at the viewport centre, so its behaviour stays the same. That includes the early return when the zoom does not change, which stops the change handlers from re-applying zooms forever. The synchroniser accepts wheel zoom only on the leading views and leaves "Full image" first.

The synchroniser has to connect WheelZoom for every view. The main window probably has to pass the original's StoredPicture to result views whenever either picture changes, and add menu commands for the modes. Those still need a look.

Tests should pin down several things. DifferenceImage should give the gained absolute difference per channel and a null image when the sizes differ. SetZoomAbout should leave the picture point under the given pixel in place. SetZoom should still keep the centre fixed. SteppedZoom should make progress at 1–2 % and respect the upper clamp. The divider share should be clamped to 0..1.